The headless render command has two problems. When it rejects an argument, it copies the user's raw text straight into the error message. A bad format, size, map type, layer, marker, view, accuracy, unknown option or undetectable output name can therefore print broken UTF-8 or control characters to the terminal or log, and the message becomes hard to read.

Separately, the mini map drawn into a rendered picture probably does not mark which part of the scenery the picture shows. Both should be fixed so that errors stay legible and the mini map frames the rendered area, as it does on screen.

ParseRenderArguments builds many of its errors by gluing the offending word between single quotes. That covers `v`, the layer and marker pieces, the unknown option `a`, and `r.outFile` when no format can be inferred. Command-line arguments are arbitrary bytes. Nothing stops a stray byte sequence, an escape character or a newline from reaching stderr and mangling the line. The quoted text is meant to show the user what they typed, so it has to come out readable even when the input is not.

For the quoting I will route each of these through QuotedUtf8Word from the TextCodec model header rather than escaping inline at every call. That gives one place that decides how an unreadable or invalid character is rendered. Probably it escapes bytes that are not valid UTF-8 and characters that are not printable, but I need to check its exact contract before relying on it. It accepts the layer and marker pieces directly, so the `std::string(...)` conversions around them go away. The surrounding message text, including the lists of allowed values such as "bmp, gif, jpg or png" and "speed, height, gradient or normal", stays as it is. Only the echoed part changes. I am leaving the scenery file path alone, since it is not echoed in any of these messages. The `--view` message grows long enough that it needs wrapping.

The second issue is in RunRenderCommand. The mini map is sized, rendered and then handed to the paint context as `context.miniMap`. So the composer gets the whole MiniMap object, yet nothing tells it which area the saved picture covers. The composer is also being reworked to take a PaintRequest and to stop including MiniMap.h, so it should receive a finished picture instead of the widget-like object. I will point `context.miniMapPicture` at `miniMap.picture()` after calling `miniMap.drawFrame`, so that the frame is already baked in when composition starts.

That frame has to describe what the output actually shows. The view currently gets computed after the mini map block, so I have to move `SceneryExtents view = r.view.value_or(scenery.view)` above it. I then frame `FittedView(view, r.width, r.height)` rather than the raw view. A `--view` box whose aspect differs from WIDTHxHEIGHT is widened to fit the picture, and the frame should match that widened area, not the box the user typed. ComposeSavedPicture may adjust `view` itself, so fitting it independently beforehand keeps the frame consistent with the same rule. Whether FittedView and ComposeSavedPicture agree exactly is worth confirming.

One edge case matters for the view. When no `--view` is given, the scenery's own extents are used, and the frame should cover essentially the whole mini map. With an explicit view partly or wholly outside the scenery, drawFrame has to cope with a rectangle beyond its bounds. I will check how it clips. The extents widening elsewhere now clamps to the float range, which should keep extreme sceneries from producing infinite frames.

Tests should feed ParseRenderArguments a format, layer, option and output name containing invalid UTF-8 and a control character. They should assert that the message comes back readable, with the byte escaped, and still carries its fixed wording. A render with `--minimap` and a `--view` of a different aspect than `--size` should show the frame at the fitted area's position on the mini map. Without `--minimap`, no mini map picture should be set on the context.